When the printer window starts against a saved state file, nothing in the window says that the fiscal memory was restored, or which counters it came back with. And when that state can no longer be written, for example because the disk or file size limit refuses it, the window keeps running as if nothing had happened. The only trace is a line on the console. The operator should see a notice when memory is restored, giving the file and the COO and CRZ counters. A state that cannot be written should stop the printer with a dialog naming the reason, and closing that dialog should close the window.

Today the window test helper builds a Serving and starts it. When options carry a state path, it does not open a state file or hand one over. So the GUI path never exercises restoring, and the window has no way to hear about it. The emulator reports trouble through say(), which only logs to the console. If a write of the state fails, the GUI user sees no message, even though the emulator refuses the sale. Serving also does not tell the window when the emulator ends.

The plan is to keep say() as the single voice. A listener can be installed in it, and Serving forwards each message to the window through the same post queue it already uses. The listener is uninstalled in the destructor after the thread joins, so a late message cannot reach a dead window. Serving gets keepState(), which passes the StateFile to the emulator. If the file had text, meaning a restore, it posts restored(path, counters) to the window. It also wires the ended callback through a QPointer, so an end arriving after the window is gone does nothing. In the window, restored() shows a label named "restored", and a fatal say() opens a QMessageBox named "stopped". Giving both object names lets the test find them, which I prefer over matching on visible text.

This test covers both paths across two window lifetimes. The first start with a fresh temp dir must show no "restored" label. The test records COO and CRZ by reading the variables over the line. A second start on the same path must then show a label containing both counters and the state path. For the write failure, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. I run one sale and then put back the old limit and signal handler at once, before any assertion can return early. The sale must not be acknowledged, meaning its result is nonzero. The dialog text must contain strerror(EFBIG) as the system words it, and clicking its Close button must hide the window.

I still need to check that the window methods exist with these names, and that the emulator's failed write goes through say() with the strerror text.